The Noise secure channel only works over a real TCP socket. Both the handshake driver and the channel itself take a TCP stream and hold its raw socket, so you cannot run Noise over any other byte stream, such as an in-memory pipe. This blocks the move toward pluggable transports, where the swarm dials and listens through whichever transport fits an address. It also forces tests of the secure channel to open real sockets. Noise should secure any raw byte stream and take ownership of it once the handshake completes. Its wire behaviour must not change.

Right now the handshake driver `secure` takes a `TcpStream&`. It writes each framed handshake message through a small helper, `write_handshake_message`, that calls `stream.write`. When the handshake finishes, it moves `stream.socket()` into a new `SecureChannel`. The channel then works on a `Tcp::socket` directly. `read_some` calls `async_read_some` and treats `asio::error::eof` as the end. `write` uses `asio::async_write` on the batched `out_` buffer and turns error codes into results with `io_error`. `close_write` does a socket shutdown of the send side, `abort` closes the socket, and the class exposes `socket()`. None of that needs TCP. It only needs read, write, half-close and abort, and those are exactly what the `ByteStream` interface already offers. `SecureChannel` implements that same interface itself.

So I want the channel to own a `std::unique_ptr<ByteStream>` and delegate to it. `secure` should take that pointer by value, run the handshake over it with `raw->write(frame_handshake_message(...))`, and hand the pointer to the channel afterwards. Ownership moving into the channel matches what happens today with the socket, and it fits the transport layer, which now produces `RawConnection` values holding a `unique_ptr` stream. I could have kept `TcpStream&` and only abstracted the channel's internals, but the function would still need to extract a socket, and non-TCP transports would be stuck. A template over the stream type is another option, but everything else here already works through virtual `ByteStream` calls, so one more indirection per read or write costs nothing worth worrying about. The helper then disappears, and so does the `boost/asio/write.hpp` include.

The semantics change in small ways that I need to get right. End of stream under `ByteStream` probably shows up as `read_some` returning 0, not as an error. So the check becomes "result is zero". The existing rule stays: if `in_` still holds a partial message, that is the error "noise: connection ended inside a message". Otherwise I return 0. Errors from the raw stream propagate as they are, without re-wrapping through `io_error`. For `close_write`, the old code ignored the shutdown error code on purpose, because a peer that has already gone away should not turn a half-close into a failure. I keep that behaviour by discarding the raw stream's `close_write` result, and I say why in a comment. `abort` just forwards.

Writes still batch everything into `out_` and make one raw write per burst. The header comment should say "one raw write" rather than socket write, and the description should name the raw stream (TCP socket or in-memory pipe). The header swaps the tcp include for the core stream header and drops the `socket()` accessor. I need to look for callers of that accessor, since something may have used it to read endpoints or set socket options. The transport's `RawConnection` probably covers that now with `local_addr` and `remote_addr`.

The `reader` argument still reads the same raw stream during negotiation and the handshake. After the move, `reader.take_buffered()` hands its leftover bytes to the channel as `initial`, exactly as before. The reader must not be used after `secure` returns, because the stream it refers to now belongs to the channel. Callers, most likely the upgrader, need to change to pass ownership of their stream in.

For tests, I want a full XX handshake and data exchange over an in-memory duplex pipe with no sockets. It should check that bytes the reader buffered past negotiation still decrypt. It should check that a clean EOF between messages reads as 0, and that EOF in the middle of a message gives the "ended inside a message" error. I also want a case where `close_write` succeeds even when the raw half-close fails. Another test should send a large write and confirm it splits into messages of at most 65,519 plaintext bytes each, in a single raw write.